The labels page benchmark repeats a long preamble that every other benchmark also carries. It checks shared data, points the catalogue server at a dead local port, links the cached real catalogue into a temporary home, starts the services, seeds the archive, and builds an English 1280×800 window under a localization scope. It also converts timer nanoseconds to milliseconds by hand. The copies drift apart, and each new benchmark has to copy them again. This benchmark should use the common bench setup shared with the others and keep measuring exactly what it measures today.

Today main() in this benchmark does all of its setup inline. It calls test::missingSharedData and a qFatal for the Rebrickable parts file, then bench::applyTheme. It builds a catalog::CatalogServer by hand for http on 127.0.0.1 port 9 and hands it to catalog::setCatalogServer. It links bench::cachedRealCatalog() into a QTemporaryDir as catalog.db and calls AppServices::initialize on that directory. It seeds lotCount lots and holds the services in a unique_ptr. Later it builds a LocalizationScope with en-US and en, attaches it to a bare QWidget, resizes that to 1280×800, shows it and pumps events. The quick-add, wanted and sets benchmarks carry the same block nearly word for word, and they are moving to shared helpers in bench_support. This file should follow so the benchmarks stay alike.

I'll use bench::requireSharedData for the data check. I'll use test::pointCatalogServerAtNothing in place of the hand-built server, and that probably means pulling in ui/view_test_support.h. The temporary home, catalogue link, initialization and seeding all go into one bench::SeededHome of lotCount lots. The window and its language scope become a bench::BenchWindow, and I bind a reference to its window so that ui::pushPage and the rest of the file read the same. The refresh timing uses bench::msSince(timer). The other benchmarks use bench::PictureFreePages to install an image loader. This one never set up an ImageLoader, so I only point the server at nothing and add no loader, which keeps its behaviour as it is. applyTheme stays as a direct call here.

Lifetimes matter. The services now come by reference from home.services(), so SeededHome has to own the temporary directory and the AppServices. It must keep both alive for the whole of main(). It also has to outlive the Providers and the page, which it does, since it is built before them in the same scope. BenchWindow must likewise outlive the page pushed onto its window. The helpers have to reproduce the old details exactly. That means the port-9 server that refuses at once, the en-US system language with en preferred, the 1280×800 size, and an event pass after show. Otherwise the numbers would shift for reasons that have nothing to do with the labels page. msSince must also return milliseconds as a double, just as nsecsElapsed divided by 1e6 did.

The includes that are no longer needed can go: QFile, QTemporaryDir, catalog_settings and localization_scope. The rest of the code changes only from pointer to reference: the repository lookup, preferencesStore, and the Providers constructor. The cabinet moves into the Wing location, the label preferences, and the measuring loop stay as they are.

There is no unit test for a benchmark. The check is that it still builds and runs, and that it still waits for the location tree and inventory rows providers. It should report refresh times of the same order as before. The helpers themselves are exercised by the sibling benchmarks that use them too.